The cherry-blossom background is too crude next to the other scenes. Each tree is a straight brown stick under a few big pink blobs. The ground is one flat green strip. The falling petals are round dots that look like snow. I want this to read as a park in spring: a believable landscape with depth, trees that look like cherry trees in bloom, and petals that look like petals drifting down. Separately, in one heroine's epilogue picture the figure's raised arm goes out of the frame. Only the beach epilogue should keep the wave.

Right now `Blossoms` draws the sky, one cloud, and a flat green rectangle from y=270 down. It then draws three trees of the same shape and size 150 apart. Each trunk is a single thick round-capped line, and each crown is nine large pink ellipses of 45 by 32 placed by `Scatter`. On top of that go sixty tiny axis-aligned ellipses of 3 by 2 as falling blossom. Nothing suggests distance, the trunks don't branch, and with so few crown blobs so large you see lumps, not flowers. That is the root of the complaint: the primitives are too coarse and too uniform.

I'll pull the tree into its own helper, `CherryTree(p, x, ground, size, seed)`. That way one piece of code can place trees at different depths just by changing the size and the ground line. The trunk becomes a closed path that flares at the base and narrows to a fork, filled through the existing `Ink` helper. Five branches curve out from the fork to fixed tip offsets, so dark bark shows through the blossom. The crown is built in three layers of sixty small clusters, placed in an ellipse around a point above the fork. Each cluster gets a sqrt-distributed reach so the density stays even rather than bunching in the middle. The shades step from darker pink to pale pink, and each layer sits a little higher than the one before, so shaded blossom stays low and behind while sunlit blossom stays high and in front. On the front layer, every third cluster gets a five-point `Star` flower with a dark centre. Each cluster's `Scatter` index is built from seed, layer and i, so every tree differs and the result is deterministic. I use `Scatter` channels 91 to 93, which the old blobs didn't use. That avoids repeating the old pattern, though I should check that nothing else in the file already uses those channels.

For the scene, a second cloud and two distant hills give depth, drawn before a lawn with a vertical gradient from `Vertical` that starts a bit higher, at 255. A gravel path is a trapezoid that widens toward the viewer. Grass tufts are scattered over the lawn and skipped with `path.contains` when they land on the gravel. The trees are drawn back to front: a small one at the far end of the path, then two large ones nearer and lower. I could have kept the loop and varied its parameters, but explicit calls make the painter's order obvious. The petals become seventy tilted ovals drawn with save, translate and rotate, each with a thin darker outline. They reuse channels 84 and 85 for position, so the layout stays familiar.

There are some edge cases. The large trees extend past the scene edges, which is fine because the image clips. Also, `std::sqrt` and `std::cos` need `<cmath>`, which I should confirm is included. The pen is reset inside each loop, and `NoPen` is set before the hills, so the state left by `CherryTree` doesn't leak into the next drawing.

The epilogue fix is small. `pose.armRaised` is currently true for both Kona and Shiho. I'll make it true only for Shiho, whose beach wave fits in the frame, and add a comment explaining why.

To test this, I'd render `Blossoms` twice and check the output is identical, since everything is seeded. I'd also check that no grass tuft pixel lands inside the path, and that Kona's epilogue figure no longer raises an arm while Shiho's still does.